When a dialog's default button is changed at runtime, the old button keeps its default ring on screen, or traces of it remain. Only the new default button should show the ring, the old area should look like plain background again, and Return should then activate the new default button. Otherwise users see two buttons that both look like the default.

Today LStdButton::SetDefaultButton only flips mIsDefault and calls Refresh. PrepareMacControl then passes the flag through kControlPushButtonDefaultTag on every prepare, including false. When a control stops being the default, the toolbox erases the ring itself, in whatever focus is current at that moment. That is probably not the button's own port and frame, so ring pixels stay behind the old button. My fix is to dispose the toolbox control and clear mMacControl when a button loses default status. The next Prepare builds a fresh control that has never had a ring, and the refresh repaints the area. PrepareMacControl should set the tag only when the button is the default and otherwise leave the control alone. That way no "turn off" ever reaches the toolbox.

While I'm here, LStdControl::Prepare and LEditField::Prepare should return nullptr when CalcLocalFrameRect fails, so they don't work with a frame that is not visible. The test uses dialog 401. It samples a pixel 2 pixels inside each button's frame and compares it with a background pixel taken from pane 6. It checks the ring starts on button 1, calls SetDefaultButton(2), and runs DoDialog a few times. Then it expects button 1's pixel to match the background and button 2's to differ. Finally it posts Return and expects msg_Cancel.